When the online IP lookup service cannot be reached, Vantor shows the network alert and leaves the table empty, even though country and ASN databases may be installed on the machine. We want the window to fall back to those installed databases after the alert. It should also say, under the table, that the rows come from a local database, give the date that database was built, and warn when the date is old. The app also needs a Help menu with an About box. That box gives the version, the state of the installed data and the credits for it, so users know what they are relying on.

Today the main window wires the controller to the own-address label and the state label only, and the only menu-like actions are copy, copy-all and a quit shortcut. It has no menu bar entry at all, so nothing tells the user which version they run or where local data come from. In the controller, a failed web fetch simply returns after the alert, so the table stays empty.

The controller side gains a fallback to the bundled databases and a source line, which needs a label to write into. The form probably needs a new sourceLabel under the table; that still needs a look. In this file I pass it to the controller next to the state label, the same way the other labels are handed over, and expose it through a sourceLabel() accessor so tests can check whether it is hidden and what text it holds. For the About box, I add a 帮助(&H) menu on the window's menu bar with a 关于 Vantor(&A) action and keep it in m_about so tests can reach it. The action opens QMessageBox::about with the window as parent.

I build the about text in a free function, aboutText(), rather than inline in the lambda. That way it can be tested without opening a modal dialog. It joins platform::kVersion with a one-line description and the two strings from the bundled-database module, bundledDataStatus() and bundledDataCredits(). That module owns what is installed and what attribution the data require, so the window should not restate any of it. The version is a Latin-1 constant, hence QLatin1String.

Edge cases belong mostly to the controller. The source line must be cleared at the start of each query. It must show only when a lookup succeeds, whether from the configured local database or from the bundled fallback. It must hide again when the bundled data do not hold the address. A test should pin these down: hidden before any data exist, the timeout alert still raised, the right rows shown, the label text equal to localSourceLine for the build date, and hidden again for an unknown address. Another test should fix the staleness wording at kBundledDataFreshDays and one day past it.